A live table keeps no record of the games it sees. Once a game ends, nothing is left to replay in the hand-review mode. Each live table, when given a folder for records, should write down the racks, strikes, verdicts, ball placements, time-outs, reconnect rebuilds and score reports of its games. A table in review mode, or one with no folder set, should keep nothing.

Today the table class turns server messages into desk calls, keeps the per-game flags and the score list, and rebuilds the desk after a reconnect. It keeps no lasting trace of what happened. I plan to give it an owned CGameRecorder that exists only when a records folder is set and the table is not in review. SetRecordsFolder resets the recorder when the folder is empty or the table is reviewing, and otherwise builds one from the desk number and my seat. The game manager calls it only outside review mode, with a folder taken from the components interface. That interface gets a RecordsFolder with an empty default, so existing implementations keep working with no records. A const Recorder accessor lets tests and hosts look at it.

I am adding a second dispatch over the server message instead of threading recorder calls through every existing handler, so the desk logic stays untouched. recordMessage dereferences m_pRecorder unconditionally, so its caller must check the pointer first. The recover messages that come before play map to 0xFFFF for the solids and stripes seats. I declare the recorder after m_pReview so it is destroyed first. Tests should show that a review run writes nothing, that an empty folder writes nothing, and that a reconnect still yields one usable record.